Saving a client with an invalid state registration (Inscrição estadual) shows two warnings in a row: the validation's own explanation, then a generic "Inscrição estadual inválida para esta UF !". The user should see one message, the specific reason, and land on the field. Also, the client form's fields should be placed straight into its own "Geral", "Endereço" and "Complementares" sub-pages, without a default one-column layout being built first and then discarded.

In ConfereGravacao, when ValidaInscricaoEstadual rejects the reduced registration for the city's UF, the code calls avisa with its own generic text. I read ValidaInscricaoEstadual as already telling the user why the value is rejected, so the user gets two dialogs for one mistake. I'll drop the second one: put focus on CliInscEstadual with r.Foco and return false, so the validator's message is the only one. I'll leave a comment saying a wrong registration for the UF is reported by the check itself, so nobody adds the generic warning back. The CNPJ/CPF duplicate check and the Simples Nacional confirmation stay as they are. A test should save a client with an invalid registration and check that exactly one message appears, that focus is on CliInscEstadual, and that the save is refused.

For the layout, TFormClientes::montaManutencao currently deletes the panel's layout, because the framework placed every field in one column, and then moves the editors into sub-pages. Setting d.disposicaoPropria = true in DefinicaoBase lets the base create only the editors and labels, with no layout. The form can then stop deleting the layout and get labels and containers through RotuloCampo and ConteinerCampo. Whether every place that reads a DefinicaoCadastro honours this flag still needs a look.